Decoding a sprite in the isolated decoder process is slow, because a child is forked only once a file name arrives, and that child then pays for copying the memory it shares with its parent. The decoder process should keep the next child forked, warmed up and waiting, so requests are answered faster. The decoder-process tests must keep passing with that spare child around.

Right now the decoder process forks a decoding child only when a request comes in. The child decodes, writes its result with send_decoded and ends. The tests assert that once a decoding has been handed back, the decoder process has no children at all: EXPECT_TRUE(children_of(decoder).empty()). I want a child forked in advance. It decodes a warm-up image and encodes it, so the copy-on-write pages become its own, then it blocks in receive_file_name on a request socket. When the decoder process drops that socket, the child exits with 0. This breaks the "no children" assertion in both the success case and the astray case. After each decoding there can be one ready child.

I don't want to force exactly one. The pre-fork may not have happened yet when the test looks, and the child that just finished has already been reaped, as the documented contract now says. So the tests should allow at most one, using EXPECT_LE(children_of(decoder).size(), 1u) with a message that names it as the next decoding child. The test that no fork happens in the program itself stays as it is. The lifecycle test that counts sockets also needs a look, since the decoder now holds more sockets than before.